The ui shell currently holds program-level behaviour, such as what the main menu entries open, so the ui layer depends on the application. That behaviour should live in the app layer, and the window-check benchmark must keep building and running against the full program shell.

Today the benchmark includes ui/Shell.h and builds a zq::Shell from a QtHost and the temporary folder path. It then opens an AnalysisWindowView for the frmAnFsa profile on that shell. Once the program-specific part moves into an app-level subclass, a plain Shell probably can no longer stand in for the running program. It may not even be constructible on its own. So the benchmark should build the concrete program shell from app/ProgramShell.h. I could keep a ui-only shell here, since AnalysisWindowView only needs a Shell reference. But that would benchmark a setup the real program never uses.

The same switch is needed everywhere a shell is built: main, the widget tests and the other benchmark. MainMenu should take the program shell directly instead of asking its base for it. Code that connects to &Shell::programEnded should still work on the subclass. The benchmark should report the same measurements as before. The existing tests should pin down that menu dispatch and exiting the program behave as they do now.